On Linux, when the top-level page of an embedded web view cannot be loaded, the owner never hears about it. This covers the network being down, a refused connection, an unknown host, a TLS failure, or a server answering with a 5xx status. The view keeps the engine's own error page or a blank page, and nothing brings it back. The same happens when the engine's web process crashes. The portable owner needs to learn of these failures, show its own error page with a Retry link, and recover when the network returns or on a timer. Kiosk-style views must heal themselves without user intervention.

Today the GTK view handles only navigation and new-window policy decisions, load-changed, context menus, window creation, and clicks and script messages. In OnDecidePolicy, every other decision type returns FALSE. A failed load therefore goes to WebKit's default handling. The owner sees only whatever load-changed reports: a WEBKIT_LOAD_FINISHED with the current URI gets forwarded as OnDocumentComplete, with no hint that the page failed. A crashed web process, a certificate problem or a 5xx response leaves the owner unaware. The portable interface now declares OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer, plus ShowErrorPage and SetRecoveryTimer. This backend has to produce those events.

The core is a classifier from GError to a failure kind. G_RESOLVER_ERROR and G_IO_ERROR_HOST_NOT_FOUND mean an unknown name. G_TLS_ERROR means TLS. G_IO_ERROR_CONNECTION_REFUSED means refused. Other IO errors, and WEBKIT_NETWORK_ERROR_FAILED and WEBKIT_NETWORK_ERROR_TRANSPORT, mean no connection. Some failures must keep the engine's own handling rather than get an error page: G_IO_ERROR_CANCELLED (the next load interrupting this one), the other network codes (unknown scheme, download), and unrelated policy errors. For those I return nullopt and let load-failed return FALSE.

For 5xx I could let the document render. The interface says the owner's page takes its place, so I handle response decisions: main-frame main resource with status 500 to 599 gets ignored, and I remember the status. Ignoring it ends the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. I classify that as kHttpStatus only when a refused status is pending, because the same code can come from other policy ignores. Any other main-frame main-resource response clears the pending status, and so does every load-failed. load-failed-with-tls-errors becomes its own kTls report. I make no certificate exception there.

The contract promises OnDocumentComplete(failure.url, true) after OnLoadFailed. So ReportLoadFailure sets failedLoadEnding_ and failedUrl_, and the following LOAD_FINISHED is rewritten to that URL. The error page itself is loaded with webkit_web_view_load_alternate_html and must stay silent. errorPageLoading_ swallows its load events until it finishes. errorPageShown_ stays set until a real page commits, and while it is set script messages are dropped. Navigate and Reload clear errorPageLoading_, so a user load is not swallowed.

The Retry link uses kErrorPageRetryAddress. I intercept it in the navigation decision before OnBeforeNavigate and always ignore it. I forward it only while the error page is shown. The owner will probably load again in response, and doing that inside WebKit's signal is risky. Later() defers the task through an idle source that holds a weak_ptr to an alive flag, which the destructor clears. Process termination goes through Later too, and also resets the loading flags. Termination maps to crashed, memory limit, or terminated by API.

For network changes I read the initial availability from the default GNetworkMonitor and report only a false-to-true transition. The destructor must disconnect from the monitor, since it outlives the view, and must cancel the recovery timer. The timer callback zeroes the id before firing, and SetRecoveryTimer replaces any existing timer or stops it for a negative value. Tests against the fake view should pin down three things: failure followed by a completed document at the failed URL, Retry only while the error page is shown, and a timer that fires once and can be stopped. On real GTK it is worth checking that a 5xx reports its status and a cancelled load reports nothing.